A list whose search combines a where-part and a having-part into a union builds invalid SQL when sorted on a column that is only a placeholder filled per page, such as a note's size totals. Sorting on such a column substitutes its underlying expression, but after a union the ORDER BY may only name the result's columns. These lists should sort by the result column instead, so the statement runs.

Today `orderPart()` looks up each sort key's field in `m_sortExpressions` and, when there is an entry, orders by that expression plus asc or desc. `build()` computes the order before it even checks `unite`, so a search with `SearchParts::EitherHolds` and both a where slot and a having slot gets the same expression-based keys. Those keys are then appended after the union, where an expression like sum(xsd.Quantity) is not a result column and cannot be used. The header comment already excludes these lists from sort expressions, but nothing enforces that. The fix is to make that exclusion automatic, not something each caller has to remember.

I'll give `orderPart` a flag for whether to use sort expressions. `build` then passes `!unite`, which means moving the `unite` computation before the order is built. In the union case the key's own text is used, since it names a result column, and the fixed ordering and stable order stay untouched. The header comment should say the union case orders by result columns. A database test should set a sort expression on a union-shaped statement, check that the expected SQL is unchanged, and check that it still runs.